The per-observation phase loops are still marked with the old compiler-specific vector-clones attribute, which exists only on x86-64 builds. They should use the same shared wide-kernel dispatch that the other hot loops of the spectrum now use, so every build gets one consistent way of picking the widest vector form with identical results. The loop that computes every observation's phase at one grid index is also a private helper of another part of the spectrum. It belongs with the other phase code, behind a declared entry point that any part of the spectrum can call.

Today phases_along carries SPECTRUM_VECTOR_CLONES, and point_phases calls it directly. That macro lived in the old spectrum numerics header. The header is now becoming a plain numerics header that no longer defines it, so the attribute has to go. Elsewhere the kernels (kernel_transform_block, place_all, block_sums, spread_block) are moving to SUITE_KERNEL_BODY and are called through suite::widest_form<...>. I'll do the same here: mark phases_along with SUITE_KERNEL_BODY and route the call in point_phases through widest_form. That keeps one mechanism, rather than a second macro kept alive for this file alone.

The per-grid-index loop, centre_cycles_of, currently sits in another file. It takes a std::vector<double>& and loops over phases.size() calling grid_cycles. I'm moving it here as a file-local kernel, phases_at, that takes raw pointers and a count. A public grid_phases wraps it, declared in the shared header with a std::span<double> output, and also dispatches through widest_form. That file's callers probably just switch to grid_phases, but that still needs checking. The wrapper passes std::min(phases.size(), cycles.size()) as the count. A span shorter than the number of observations then fills only its prefix and is never overrun. A longer one leaves its tail untouched. j stays a double, documented as below 2^52, the same as grid_cycles takes.

The numerics header promises that the loops calling the inline helpers are vectorised in every form, and results must not depend on which form runs. A test should pin that down. It should check that grid_phases matches grid_cycles element by element, bit for bit, on long time spans. It should check that a short span gets only its prefix written. And point_phases should give the same start, advance_hi and advance_lo whichever form the machine selects.